A project name or comment line that contains a line break, for example from pasted text, is written straight into the file. Every later line then shifts and the file is corrupted. Such names and comments should be refused at save time and reported as characters the file cannot hold.

Today BuildFile only runs cp1252::encode over cfg.projectName and each comment line, and that collects the characters Windows-1252 cannot represent into file.unencodable. CR and LF are ordinary Windows-1252 characters, so they pass through unreported. Yet the file is written line by line with CR LF endings, so a break inside the name splits it and moves every line that follows. The cleanest fix is to treat CR and LF as characters the file cannot hold. They then go into the same unencodable string, and the save refusal and error message that the encoding problem already uses cover them too. I do not strip them silently.

I'll wrap the per-string work in a small lambda that encodes the text and then appends CR or LF if it is not already listed, so each one is reported only once. The comment on the BuiltFile field needs updating too. A test should set the name to "Tor\r\nSüd" and check that unencodable equals "\r\n", that SaveFile fails, and that the error names U+000D and U+000A.